The ranking of tuned gain sets offers any set that ever met the target, even one that fell short in most of its measurements. A set that met the target once and then failed twice on re-measurement is still listed, just further down, so an unreliable set can be offered to the user. A set that met the target in fewer than half of its measurements should not be offered at all. A set that met it in exactly half should still be offered, behind ones that always met it. The existing ordering rules should otherwise stay as they are.

Today the ranked test measures the stiff set (KPP 500) at most twice, with a boolean that makes the second measurement fall short, and then checks only that two sets come back and which one is first. That covers the rule that a set which always met the target beats one that did not. It also covers the speed and softness ordering within and beyond a sample. It says nothing about a set whose measurements are mostly failures. As far as I can tell, TuneSearch::ranked() keeps any set with at least one passing measurement and only demotes the unreliable ones. So a set that passed once and was short twice is still offered.

The rule I want is a cut-off on the share of passing measurements: fewer than half means the set is dropped from ranked(). Exactly half stays in, so the existing "once short" case (one pass, one short) must still be offered second, behind the soft set. I could instead push such sets to the bottom of the order. But then the user could still pick a set that mostly fails. Dropping it matches what "offered" should mean. The change belongs in ranked() itself, or in the code that decides which sets count as having met the target. I still need to check whether anything else reads that list, such as a summary or the count of candidates, and expects the dropped set to be there.

For the test, a boolean no longer suffices. I am replacing it with an int, the number of extra re-measurements of the stiff set that each come back short. The mock then marks every stiff measurement after the first as NotSettled. I am also replacing the single expected "first" with the full expected order as a list of KPP values. The test builds the offered list from search.ranked() and compares it whole. That pins both the order and which sets are present, and it drops the separate size check.

The existing rows become 0 or 1 short measurements with soft-first or stiff-first orders, and their meaning is unchanged. The new row, "the faster one short twice in three", has two short re-measurements. It expects only the soft set, 400, in the list. Together with the "once short" row, that marks both sides of the half-way boundary.